On a heavily loaded machine, a freshly restarted AV1 encoder instance can take longer than expected to produce its first key frame. When that happens it can be judged stopped too soon, using timing carried over from the old instance. A new instance should get its own, longer allowance before it counts as stuck, and pictures should keep flowing while it catches up.

When the encoder opens a new `SvtSession`, it waits for the restarted instance's key frame up to `kLibraryAnswerLimit` instead of one frame interval. This applies when `key` is set, `session_->sent() == 2` and the picture is not `repeatable`. The surrounding comment currently says that wait lasts as long as the library may take to answer. But the object that tracks the library's answers, `answers_`, is not told that a new instance has started. Its bookkeeping probably still reflects the old instance. So if the key frame arrives later than the wait, which can happen on a busy machine, the new instance can be counted as stopped on the old instance's terms and restarted again needlessly.

I want to tell `answers_` right after `session_` is replaced, so the new instance gets its own, longer limit before it counts as stopped. The alternative is stretching the blocking wait further, but that would stall every picture behind a slow start. This way the pictures go on and only the stall verdict is deferred. I also rewrite the comment to state the 2 s wait and this behaviour. I still need to add `restarted()` in the answers tracker and check what it resets. A test should pin down that a key frame arriving after the 2 s wait, but within the new limit, does not trigger another restart, and that an instance that never answers still counts as stopped once its limit passes.